The test that cancels a hanging plug-in probe measures the wrong interval. It times the whole call, from before the child starts until it returns, so the fixed delay before cancel is raised and the child's start-up count toward what should be only the reaction to cancel. That hides how quickly cancellation really takes effect and forces a loose bound. I want the test to time only from the moment cancel is raised until the probe returns, with a tighter bound that still holds on loaded machines. The probe launcher tests should also be reflowed to fit the project's line-length formatting.

Right now `CancelEndsAHangingProbe` takes `start` from `Clock::now()` just before `probe_bundle_with_retry` on the `KvlHangInitialize` bundle. It then subtracts `start` from the time the call returns and checks that the result is under 10 seconds. The canceller thread sleeps 300 ms before it sets `cancel`, so that interval holds the sleep, the child's spawn and load, and then the part the test's own comment is about: the poll interval and the kill. The assertion is supposed to show that cancel works quickly, but it is measuring a mix of things, and the 10 second bound is there to absorb all of them.

The fix is to take the timestamp where cancellation actually happens. I'll declare a `Clock::time_point cancelled_at` outside the thread, have the canceller set it with `Clock::now()` right before `cancel = true`, and record `returned` as soon as the probe call comes back. I'll compute `taken = returned - cancelled_at` only after `canceller.join()`. The join is what lets me read `cancelled_at` on the main thread without a race. Reading it before the join would be wrong. Setting the timestamp before the store to `cancel` means the interval can only be a little too long, never too short. A simpler option is to subtract the known 300 ms from the old interval, but that still counts child start-up, and it ties the test to the sleep value.

With the measurement narrowed, I can lower the bound from 10 seconds to 5. That is still far below the default time limit and leaves plenty of room for a busy CI host. I'll update the comment to say the bound is generous on purpose for loaded machines, so nobody tightens it later because of a fast local run. The other checks stay as they are: kind `Cancelled`, the message prefix, exactly one child started, and `process_group_ends(log.last_pid)`.

There is one edge case. If the probe somehow returned before the canceller fired, `cancelled_at` would be later than `returned`, `taken` would be negative, and the less-than check would pass without meaning anything. The hanging bundle shouldn't return by itself within 300 ms. If it did, the result would not be `Cancelled` and the kind assertion would fail, so that case is still caught. `cancelled_at` is default-constructed, but the join guarantees it has been written before I use it.

The rest of this file is formatting. Several lines run past the column limit: the `erase_if` lambda, the `GTEST_SKIP` message, the `probe_bundle_with_retry` and `run_bundle_probe` calls, and the long `starts_with` expectations. I'll wrap them the way the formatter wants and leave behaviour unchanged. The launcher header, the child-mode tests and `ProbeError::to_string` are getting the same reflow. The child-mode tests also gain a case for a bundle that reports a negative class count, which the harness has to support through the environment variable the test plug-ins read. That depends on the test plug-in side and probably still needs a look there.

What the test should pin down after this is the latency between raising cancel and the probe returning with a `Cancelled` error, with the child's process group gone. The formatting-only edits should leave every expected string and count exactly as before.